Widgets that paint their own parts, such as list lines, tick circles, map tiles and legend items, appear to assistive tools as one blank element. Each painted part should be reachable, named and actionable on its own, like cells in Qt item views. The test run should exercise the same accessibility setup that the app uses.

The test main sets the offscreen platform, a temporary runtime directory and a fixed font DPI. It then builds the QApplication, pins the English/United States locale and runs gtest. Nothing there gives painted widgets accessible children. The app constructor is gaining a call to installPaintedAccessibility() right after registering fonts. If the test binary skips that call, tests that query QAccessible for a widget's parts would get the plain widget interface, not the painted one, and would pass or fail for the wrong reason.

So the test main calls virirado::installPaintedAccessibility() right after the locale is set, with the QApplication already alive, so it runs in the same order as in the app. I would rather do this once in main than in each fixture, so that no test forgets it. Tests should then check that a widget's children match itemCount and partCount. They should also check that interfaceFor returns the same interface on repeated asks, and that partsChanged drops those interfaces.